Several places format the current or a given moment with their own time-zone conversion and strftime into differently sized fixed buffers. That repeats code, and a buffer that turns out too small leaves undefined text. I want one shared, bounded way to turn a moment into text, in UTC or local time.

Today UtcStampNow converts std::time(nullptr) with gmtime_r, runs strftime into a 16-byte buffer and returns the raw array as a string. The neighbouring helpers (UtcNow, Stamp, UtcStamp, LocalStampNow, UtcStampInDays) do the same with buffer sizes of 16, 20, 32 and 40, and LocalStampNow uses localtime_r. If strftime returns 0 because the output does not fit, the array's contents are indeterminate, yet the code still reads them as a C string. The buffers happen to fit the fixed formats now, but Stamp accepts any format, so this is fragile.

I will add FormatTime to platform/Clock, next to the tick code. It takes the moment, the format and a TimeZone enum (Utc or Local). It uses a 64-byte buffer and builds the string from strftime's returned length, so text that is too long yields an empty string instead of garbage. Each caller, including this file, becomes a one-line call and includes the header. Tests should check that a fixed time_t gives the expected UTC text for the compact format and the ISO format, and that output longer than 63 characters comes back empty.